The widgets in the user-management window still use opaque designer-style names such as DataGrid1, Label1, txtusername, Combusertype, comdadduser, comddeluser, Command1 and Command2. The object names set on them match. Anyone reading the code, or finding the widgets by object name in tests or tools, has to check the inline comments to learn which is the Add button and which is OK. Please rename the members and their object names so that each name says what the widget is for, in the project's trailing-underscore member style. This should match the clean-up going on in the sign-in and score windows. Nothing the user sees or does should change.

The UserAdminWindow constructor builds a grid of accounts, three label and field pairs for user name, password and user type, and four buttons. The buttons are add, delete, an inert help button, and an OK button that closes the window. Every member has a generic or abbreviated name, and the header needs a comment on each one to say what it holds. Command1 is "确定" and Command2 is "帮助", which is easy to get backwards. Other members such as ctx_ and rs_ already use the trailing-underscore convention, so these widget pointers are the odd ones out. The sign-in and score windows are getting the same treatment now, with Picture1, Combusername, Frame1, Combo4 and similar names being replaced.

I'll use role-based names: grid_, userNameLabel_, userNameEdit_, passwordLabel_, passwordEdit_, userTypeLabel_, userTypeBox_, addButton_, deleteButton_, helpButton_ and okButton_. Each object name will be the same word without the underscore, so "userNameEdit" and so on. passwordLabel_ and passwordEdit_ also appear in the sign-in window, with the object names "passwordLabel" and "passwordEdit". That is fine because the two are separate top-level widgets. I could leave the object names alone and rename only the C++ members. The code itself points the other way, though: each setObjectName call repeats the member name exactly. Keeping the two in step is the point. Stale object names would bring back the confusion for anyone doing a findChild lookup.

This is a pure rename. Captions, the combo's items ("sys", "admin", "user") and its editable, no-insert setting stay as they are. The layout positions, the event-filter Return and Enter chain (name, then password, then type), and the signal connections are unchanged too. So are the enable and disable logic around rs_ and RecordCount(), the hidden 用户ID and 用户密码 columns, the resize to 440 by 200, and the centering on the parent. OnAdd still passes the same three texts plus ctx_.prompter to AddUser. It still enables delete, clears the fields on success, and refocuses the user-name edit. I'll update OnDelete too, since it probably refers to the old members. I'll check that no other references are left in this file.

The header's member declarations change in lockstep, and I'll keep the descriptive comments. The help button's "does nothing" note still matters, because nothing is connected to it. Beyond this file, anything that looks these widgets up by their old object names will break silently at runtime rather than at compile time. That could be tests, stylesheets with #Label1-style selectors, or automation scripts. Those still need a look, and a repository-wide search for the old strings is the way to catch them. The compiler will catch any missed member reference.

The edge case I care about is collisions. No two widgets in this window can share an object name, or findChild would become ambiguous. The new set is all distinct. None of them clashes with a name elsewhere in the same parent tree either, since this window is its own top-level.

A test should find each widget by its new object name under a UserAdminWindow and assert its type and caption. For example, "addButton" should be a QPushButton reading "添 加", and "userTypeBox" should be an editable combo with three items. The test should also check that the old names no longer resolve. A behavioural check is worth adding too: press Return in userNameEdit and focus should move to passwordEdit; clicking okButton should close the window.